When SQL text passed to the native backends holds more than one statement, such as "DELETE FROM a; DELETE FROM b", it should be refused with a clear error instead of being run. A lone trailing semicolon on a single statement should still be accepted. PL/SQL-style blocks that start with BEGIN or DECLARE must keep working even though they contain semicolons.

Today the native query and execute paths hand the text straight on. Nothing checks whether a semicolon separates two statements, so a batch can slip through or fail in an engine-specific way. I'll put two helpers next to createBackend, with declarations probably in the Backends header. holdsSeveralStatements reports whether any real token follows a semicolon. withoutTrailingSemicolon strips a final semicolon that has nothing after it. NativeBackend::query and execute call the first one and return ora::severalStatements(). I still need to check where the stripping helper gets used. A plain split on ';' is out, because semicolons inside string literals, quoted identifiers and comments would be miscounted. So I use the shared tokenizeSql, which the SQLite backend now also relies on for its select-list parsing.

For edge cases: text without any ';' returns early so the common path stays cheap. A block whose first token is BEGIN or DECLARE is always one unit and is left untouched. When stripping, I look at the token just before End, which means I need at least two tokens. I cut only that span, so any trailing whitespace or comment is kept. Tests should cover "SELECT 1;" (one statement, stripped), "SELECT 1; SELECT 2" (rejected), "SELECT 1;;" (does not count as several), a semicolon inside a string literal or a comment, and a DECLARE block with internal semicolons.